"veltrune -b" always exits with status 0, even when building the glyph atlas, an export step or writing log.txt fails. A build script therefore cannot tell a failed batch export from a good one. Batch mode should exit nonzero when anything on its way fails. The interactive editor's exit status stays 0.

Today runBatchExport is void. It reads the terrain, falling back to flat terrain with a printed note if the map can't be read. It then calls buildGlyphAtlas, exportModule and writeLogFile and discards all three results, and main returns 0 afterwards. The step functions already report their problems in the log and on stdout. That helps a person reading the output, but a script only sees the exit status. So runBatchExport should return a bool: true only when the atlas was built, the export succeeded and log.txt was written. main then maps that to 0 or 1.

The unreadable map stays a soft fallback and should not fail the run, since batch mode deliberately exports on flat terrain. I keep the three calls unconditional rather than short-circuiting on the first failure. That way log.txt is still attempted and every problem still gets reported. This relies on exportModule and the individual export functions such as exportBrf and exportIcons returning a real success value.

main also has to check the batch switch before readStartupFiles, so that a start-up failure in batch mode returns 1. The header comments about exit status need updating to match. Tests should assert that the export reports failure at every write cut and success once the disk works again.